The panel's teardown and refresh code is noisier than it needs to be. The destructor resets every child component by hand, one owner at a time, even though those owners clean themselves up. The refresh routine clears the lit state of its momentary buttons in two separate places, with redundant checks, so the whole set is hard to see at a glance. It also copies the full list of preset names on every refill. I want behaviour unchanged, with the code tidied: straightforward teardown, one obvious spot where momentary buttons go dark, and no needless copying.

The destructor first dismisses any open popup menu, because an open menu draws with menuLook and would report back to this panel. After that it resets each unique_ptr owner in turn: the delay, mixer and LFO panels, outStrip, paramDisplay, the row of buttons, presetBox, logoMark, and random/prev/next. Those owners are destroyed anyway when the object's members are torn down, so I plan to keep only the menu dismissal and let the members go on their own. The reset order differs from the reverse of declaration order. Before I rely on that, I need to check the header and confirm that no child holds a raw pointer to a sibling that would now outlive it, or be outlived by it, in a way that matters.

In updateFromPlugin, panic, random, prev and next are set to off only when they are lit, clearButton is set to off unconditionally, and save and load are cleared later, after loadPendingPreset and setText. Calling setToggleState with dontSendNotification on a button that is already off does nothing, so the guards add nothing. I will put all seven buttons into one loop at the top and explain in a comment that they are momentary and stay lit until the refresh after their click. Save and load now go dark before the preset refill and loadPendingPreset rather than after. That should not matter, since nothing between those points appears to read their toggle state, but it is worth confirming.

The refill copies processor->presetNames into a local before adding items. A const reference avoids that copy. This is only sound if presetNames is not modified on another thread while the loop runs. It is read on the message thread here, but the processor side still needs a look. A test should check that all momentary buttons are off after a refresh, that the box lists the names and shows the current preset name, and that closing the editor with a menu open is clean.